Undo in the main window is measured only on the one large fixed project, so nobody can tell how its cost grows as a project gets bigger. Undo reads in one project and drops another, so it probably scales with size. A benchmark is wanted that times undo plus the repaint it causes on projects of growing size, up to 255 directions. It should also let a profiler count that one step on its own, so slow paths can be found.

Today the window benchmarks build their fixture from BuildLargeProject, so every undo timing uses one project size. There is a BuildScaledProject helper (the check benchmark calls it with directions and controllers), so I can let the fixture take a direction count. It defaults to 0 and falls back to the large project, which leaves the existing benchmarks untouched. I mark the constructor explicit now that it takes one int. I give BuildScaledProject only the directions and rely on its default controller count, which I still need to confirm. The new benchmark then runs over 16, 32, 64, 128 and 255 directions, so the growth curve shows whether undo is linear or worse. The other work going on here, a sorted signal set per phase and lamp masks built in one pass, is the kind of fix this benchmark should confirm.

Each iteration has to undo the same edit. As in the existing undo benchmark, I call SetTmin(document, 40) once to get a change that can be undone. Then I undo and repaint, and redo with the timer paused, so redo does not pollute the numbers. I put the undo and the repaint in a separate noinline function named UndoAndRepaint. That way callgrind can be limited with --toggle-collect to just that work, without setup or the redo. It is a benchmark, not a test, so nothing needs asserting beyond it running at each size.